Saving an image as TIFF fails today with "TIFF: no writer for this format", although the codec can already write TIFF. Users should be able to save TIFF files and add a page to an existing multi-page TIFF at a chosen position. That matters because TIFF is a common target for scans and faxes.

The format descriptor carries a Read and a Write hook plus a HasPages flag, but there is no way to say how a page is added to an existing file. The TIFF descriptor sets no writer at all, so the front refuses TIFF output. TiffWriteStream exists, but it can only write a whole new file. I am giving it an insert flag, a page index taken from params.TiffImageIndex, and a returned page count. Then I am adding a TVLPageInserter hook next to Write on the descriptor. It takes the stream, the bitmap, the params and the progress, and returns the page count afterwards, or 0 on failure. I am keeping it separate from Write, not folding an insert mode into every format's writer, because only paged formats need it and the other writers keep their signatures.

TIFF then sets Write through a thin wrapper with insert false, and InsertPage with insert true. An index beyond the last page should append. The tool test that expects the "no writer" failure for out.tif has to go. A test should probably check that a converted TIFF reads back, and that inserting a page raises the page count by one at the right position. The front's page-adding path still needs a look so that it calls InsertPage when it is set.